Every settings assignment writes the whole settings file straight away, so dragging a slider rewrites the file once per step. Please change the store so a burst of assignments becomes a single write, while every value is still readable from the store at once. A write must never be held back indefinitely. Anything still pending must reach disk when the application quits and before a sign-out clears the stored state. If the user leaves the file half-edited and unreadable when the app quits, the run's settings and counters are currently lost. Instead, that file should be moved aside, as a start already does, and the store's values saved in its place.

Today `DefaultsStore` writes through on every `store()` call, using a `QSaveFile`, so `sync()` only has work to do after a save has failed. Stores made on the same path share one `File` through a `shared_ptr`, so their values are shared too. Outside edits are merged on save, and `followOutsideEdits()` watches the file. While an edit leaves the file unreadable, the store refuses to write. If the app quits in that state, nothing the run changed is kept.

The churn comes from tying each assignment to a full rewrite. I want the value in memory at once and the file written when the burst settles. That means a `quiet` delay that restarts with each assignment, capped at `longest` measured from the burst's first assignment, so continuous input still saves regularly. I'll drive the timing through the project's `Scheduler` and inject it into the constructor, defaulting to `Scheduler::main()`. Tests can then pass a `VirtualScheduler` and step time instead of sleeping. `sync()` becomes a real flush, and the application has to call it at quit and before a sign-out empties state. Wiring those call sites is work outside this header and still needs doing. I'll also add a `syncAtQuit()` that behaves like `sync()`, but moves an unreadable outside edit aside, as a start does, and saves the store's values in its place. A running store keeps leaving such a file alone, because the user may be mid-edit.

The shared `File` doesn't fit well with deferred writes. Several stores holding one pending-save state and one timer makes the ownership of a write unclear. I'll make `m_file` a `unique_ptr` and treat a second store on the same path as another reader and writer, just like another process. The outside-edit machinery already handles that case. The trade-off is that a second store only sees changes after the first has synced and it has reread or watched the file. Existing tests that relied on sharing need `sync()` before reading the file, and a second store that should see edits needs its own `followOutsideEdits()`.

Deferring writes makes the gap between reading the file and replacing it more important. I'll check the stamp again right before the rename. If an edit landed in between, I'll take it in and save it along with our values, retrying a bounded number of times (`saveAttempts`) before giving way to the editor. To test that window deterministically, I'll add a `setDiskSync()` hook that wraps the `fdatasync()` call, so a test can slow it down and edit the file mid-save. A `saveCount()` lets tests assert that a burst produced exactly one write. Reading also needs hardening, since the path may be replaced by anything. I'll read with `O_NONBLOCK` so a FIFO can't hang, check `S_ISREG`, and bound the bytes actually read, because a device reports no size. The limit drops from 64 MB to 8 MB, which is still well above what a settings file holds.

A crash now loses the last moments' assignments, and the header comment should say so honestly. A harness that logs the pending-segments key from `valueChanged` should probably receive the signal through a queued connection, so logging happens after the store's code returns rather than in the middle of it. Whether the queue is on disk by then depends on how that key's save is timed, which needs a check.

Tests should pin down several behaviours:
- A burst coalesces to one save after `quiet`.
- A steady stream still saves by `longest`.
- `sync()` writes pending changes immediately.
- An edit made during a slowed disk sync is kept.
- A FIFO or oversized file is refused without blocking.
- An end-to-end run that quits on `SIGTERM` with a half-written file leaves a `.corrupt-` copy and still has its seconds saved.